The test helper that supplies the process's global services under the name "ProcessParts" has a vague name that hides what it does. It should be renamed, along with its header and every fixture member that holds it, so tests say plainly that they own process services.

Today ObjectWorld keeps a std::unique_ptr to kz8test::ProcessParts in m_parts. It creates that in start(), after the fixture's own config, caches and screen effects and before the Game. In the destructor it resets it right after deleting g_game. The class fills in any globals that are still empty, such as g_playStatistics and g_pushedMegas. Its destructor runs the recorded release functions in reverse order. So it is really a provider of process services, and "parts" hides that. Comments across the fixtures already call it "the process's other services", so the better name is ProcessServices, in support/process_services.h.

This is a rename only, so the order of construction and teardown must not move. Here the member also becomes m_services. That matches WorldTest and SceneTest. The fixtures that call it m_process keep that name and only change its type. I still need to look for any other include of the old header before it goes. The existing fixture tests should pass unchanged, since nothing changes in behaviour.